The question list window falls behind its editor in two ways. When the editor loads another file, the list keeps its old title and does not show the new file's name. When the editor's encoding switches, the list filters twice: once with the filter text still in the old bytes, then again after the window converts it. The chosen category and the typed filter text should survive the switch, the text should keep its characters, and the model should filter once. The "N questions" wording should also match what the editor says elsewhere.

Right now the list window sets its title once in the constructor, from `editor_.windowTitle()`. Nothing calls `SetSetTitle` again, so opening a file in the editor leaves the list showing "no file loaded". Connecting the editor's `windowTitleChanged` to `SetSetTitle` fixes that with no extra bookkeeping. The encoding problem is about who owns the filter text. `FollowEncoding` reads the editor document's encoding, converts `Edit1->Bytes()` from the field's old encoding to the new one, and calls `FilterChanged`. By then the model has already followed the document and refiltered with `filter_.Text` still in the old bytes. So one switch causes two refilters and two resets, and in between the rows match the wrong bytes.

I'd rather the model own this. `TTriviaListModel` keeps its own `encoding_`, starting from the document. In `Follow`, when that differs from `document_.Encoding`, it converts `filter_.Text` before `Refilter`. One reset then produces the right rows. The window only needs to catch up its field: under a `QSignalBlocker`, switch `Edit1` to `model_->Encoding()` and show `model_->Filter().Text`, with no second `FilterChanged`. For the same reason `Edit1` should take its first encoding from the model, not the document, so that the early return in `FollowEncoding` compares against the encoding the filter text is actually in. The `Transcode` call stays, but moves into `Follow`.

On the model side I'm also tidying `TCategoryModel::RowOf`. It goes through a pointer-returning `NameAt`, so it compares names without building a `std::optional<std::string>` for each row. `CategoryAt` keeps its signature and wraps `NameAt`. The local `QuestionsText` helper goes away in favour of the shared `QuestionCountText` wrapped in `ProgramText`, which the document now uses instead of its own copy. This keeps the count label and the set-category prompt worded the same way as the document's messages.

The test should choose a category, type a non-ASCII letter, and switch UTF-8 to Windows-1252 and back. At each step it should check for exactly one `modelReset`, that the category stays "Drinks" with the combo still on row 1, and that the filter bytes are "\xE9" and then "\xC3\xA9". It should also check that the field still reads é throughout. The count should drop to "0 of 3 questions match" in Windows-1252, because the set's UTF-8 bytes show as other letters there, and return to "1 of 3" in UTF-8. A separate check should open another file in a second editor and expect the list's title and row count to follow.